The NNTP test server can stall or close a connection. It cannot hold a connection open by sending a line that never ends. Tests should be able to show that a stop still aborts a LIST or XOVER download when a server trickles bytes forever, and that an endless line still ends the download.

The test server's actions today are Reply, ReplyAndClose and ReplyAndStall. Stalling sends nothing, so the client's receive time-out fires. That cannot reproduce a server that sends a byte within each receive time-out, where the read never times out and only the stop flag or a size guard can end it. I want a fourth action, ReplyAndDrip. After the reply it keeps sending an unterminated line. With a positive stallMs it sends one byte per stallMs, reusing Pause between bytes. With 0 it sends 4 KiB pieces as fast as the socket accepts them. Each non-blocking send that hits EAGAIN is simply retried.

It must never hang the fixture. It stops when the client speaks or hangs up, when the server is stopping, or after a fixed limit, DripLimitMs = 20000. It always returns false, so the connection is dropped afterwards. Tests should check three things. A stop during a slow drip yields Aborted and leaves the stored list untouched. Earlier complete overview rows are kept. A fast endless LIST line ends in ConnectTerminated.